The main window's change-player button and its New Game, Exit and Display menu actions each repeat the same guard: do nothing while a turn change is pausing. Today that check is copied into four separate handlers. If the guard ever changes, or another control needs it, someone has to find and edit every copy, and one can easily be missed. I want the rule to live in one place so every control applies it the same way. What users see should not change.

Right now, in the Tarvik constructor and in CreateMenus, every connect gets its own lambda that captures this, checks windows_.Pausing(), and calls the real action only if that returns false. The four actions are engine::ChangePlayer, windows_.ShowSelectGame, windows_.ConfirmExit and windows_.ReshowDisplay. The problem is purely structural. The pause rule is one policy for this window, but it is written out four times.

I'll add a private member, UnlessPausing. It takes a std::function<void()> and returns a std::function<void()> that captures this and the action, checks windows_.Pausing() when it is called, and runs the action only when not pausing. Each connect then passes UnlessPausing around a small lambda. I considered making one slot that switches on which control sent the signal. I prefer the wrapper because each connection keeps its own action next to it, and the guard is written once. The returned closure holds this, so its lifetime depends on the connect context object. Passing this as the context already ties the connection to the window. The ChangePlayer lambda captures nothing. The windows_ lambdas capture this. The header needs <functional> and the declaration, and I'll add a comment there pointing to QtWindows::Pausing. The .cpp also gets the include.

Pausing() is still checked when the signal fires, not when the connection is made. That is easy to get wrong with a wrapper, so a test should cover it. The test should trigger each of the four controls while Pausing() is true and confirm nothing happens, then trigger them again when it is false and confirm each action runs exactly once.